Queries written for SQL Server that compare a date column against an ISO 8601 literal with a "T" (such as '2024-03-15T13:45:00') do not match when run on PostgreSQL. Converting a bit column to an integer with CAST or CONVERT also fails to give 1 or 0. Both should behave as SQL Server does, so that such queries give the same results.

Today leerFechaLiteral reads a literal as a date only in the day-first form or the compact yyyymmdd form. An ISO literal with its "T" is therefore not taken as a date where it meets a date column. SQL Server reads that form the same way under every date setting, so I want it accepted too. I will only try leerFechaIso when the text contains a T. Letting every ISO form through could change how plain 'yyyy-mm-dd' is handled, and that form depends on settings in SQL Server. The header comment needs to name the new form. Separately, enteroComoSqlServer casts the value to text and then to numeric. A bit column is a boolean on PostgreSQL, and its text is 'true' or 'false', which will not cast to a number. I will add branches in the CASE that map those texts to '1' and '0'. I will compare with COLLATE "C", matching the existing blank check.

The expected SQL for ConvertEntero in the translation table has to change to match. The server tests should pin down two things. First, an OR of two T-form literals selects both accounts, including one with a time of 13:45:00 and one with seconds left off. Second, SUM over CAST(Titulo AS int) and CONVERT(int, Titulo) both count the single true row as 1.